The helpers that make bounded GIO calls and connect to the D-Bus system or session bus pass around raw GLib pointers. Every caller has to remember who owns what and unref it on each path: the connection returned by connect_bus, reply variants, child values, cancellables, timers and contexts. This is fragile, and an early return can leak or double-unref. I want the bus connection helpers and the BoundedGioCall helper to own what they create, and to give callers something that releases itself. Their behaviour must not change: the time limits, the "no session bus" handling and the failure classification all stay as they are.

Today BoundedGioCall holds three raw pointers: a GMainContext from g_main_context_new, a GCancellable from g_cancellable_new, and, when a limit is given, a GSource from g_timeout_source_new. The destructor destroys and unrefs the timer if it is non-null, drains queued completions with non-blocking g_main_context_iteration, pops the thread-default context, and then unrefs the cancellable and the context by hand. connect_bus_or_failure stores the GDBusConnection from g_bus_get_finish in a raw field of BusWait and returns it bare. Every caller then owns that connection without the type showing it. The reply-handling code in the other callers has the same pattern with GVariant.

My plan is to use the project's GLibRef wrapper from base/linux/glib_ref.h. The members become GLibRef<GMainContext>, GLibRef<GCancellable> and GLibRef<GSource>, each built with adopt(), since every constructor call hands over a fresh reference. I keep the explicit steps that the wrapper cannot express: push_thread_default in the constructor, g_source_destroy, the drain loop and pop_thread_default in the destructor. Only the manual unrefs go. One could instead keep raw pointers and add scope guards in the callers, but that spreads the ownership knowledge around. Putting it in the return type of connect_bus and connect_bus_or_failure makes the compiler enforce it.

Order of destruction matters here. The destructor body still runs g_source_destroy, drains the context and pops it. After that the members are released in reverse declaration order: the timer, then the cancellable, then the context. The source was already destroyed, so dropping our reference simply frees it. The callback data is a separate g_object_ref of the cancellable, released by g_object_unref when the source is destroyed. I'll note that in a comment so nobody "fixes" the extra ref. cancellable() returns m_cancellable.get(), so borrowers still get a plain pointer.

In bus_ready I adopt the result of g_bus_get_finish. On failure it returns NULL, so the wrapper is empty and error is set. The check becomes !wait.connection, which probably relies on GLibRef having an explicit bool conversion; I should confirm that. The nothing_listens classification and take_error_text stay the same. Success returns std::move(wait.connection). connect_bus moves the value out with std::move(bus).value(), which needs Result to support rvalue value(); I still need to check that. If the wrapper is move-only, a copy would not compile, and if it copies it would cost a needless ref/unref.

The header's member types and signatures change with this. Every caller of connect_bus and connect_bus_or_failure has to be updated to hold a GLibRef and pass .get() to the GDBus functions. The call_bus and call_server helpers in the authority-detection and notification code should return adopted variants as well. Their manual g_variant_unref calls go away, and string_list no longer consumes its argument; its comment needs updating. The g_variant_get_strv arrays use g_autofree, since the strings belong to the variant. I need to grep for any remaining caller that still unrefs a connection, because that would now be a double unref.

For tests, I'd pin down a few things. A BoundedGioCall with a short limit cancels and still terminates run_until. Destroying it without running leaves nothing leaked, which can be checked under a leak checker. The thread-default context is restored afterwards. For connect_bus_or_failure, I'd test that with no session bus configured it returns the failure "there is no session bus" with nothing_listens true, and that a successful connection comes back owned and valid after the BusWait is gone.